The caption "雨水管道水力计算" is spelled out separately in three places: the storm sewer network window, the storm water window and the segment list. The copies can drift apart, so it should be defined once and shared by all three windows.

Today the network form's source file keeps its own kDesignCaption in an anonymous namespace and passes it to the CalculatorForm constructor. The storm water form and the segment list form each define an identical private QString with the same literal. Three separate copies of one caption mean that a wording change has to be found and made three times, and a miss would leave the windows with mismatched titles.

I'll make the caption a public static inline member of StormSewerNetworkForm, kCaption, since that window owns the calculator. The constructor will take kCaption directly, and its local copy goes. The other two files keep their local name kDesignCaption but bind it as a const reference to StormSewerNetworkForm::kCaption, so none of their uses have to change. Each of those files will need the header that declares the form, and I still need to confirm they include it. The members are inline and initialized once, so static initialization order should not be a problem. A test should check that all three windows show the same caption text after construction.